The SVG and PDF export surfaces each carry their own copy of the same line-drawing logic: the pen stack, the current position, the collection of connected segments into one stroke, the dotted-pen handling, and the tracking of the last fill colour as the background. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place used by both surfaces, while each keeps only its own output format. Both must keep producing exactly the output they produce today.

Today SvgSurface and PdfSurface each implement MoveTo, LineTo, SelectNewPen and RestorePen themselves, and hold the same private state: a PenState stack seeded with a solid black width-1 pen, a background colour that starts white, the current x_ and y_, and a run_ vector of x, y pairs. LineTo ignores zero-length segments and starts the run from the current point. Flush strokes the run only when it holds at least four ints, clamps the pen width to at least 1, and for a width-1 PS_DOT pen strokes the run twice: once solid in the background colour, then dashed in the pen colour. RestorePen never pops the last pen. Only the stroke writer differs: AppendPolyline writes an SVG polyline, StrokeRun writes PDF path operators.

That is the whole problem: two copies of one state machine, differing only at the point where a run becomes output. So I'm pulling the state machine into a base class, VectorSurface, between Surface and the two concrete surfaces. It will own the pen stack, the position, the run, Flush, and the background colour, and expose a pure virtual StrokeRun that receives the run plus colour, width and dashed flag. Each surface overrides StrokeRun; SvgSurface's AppendPolyline becomes its StrokeRun and reads the passed run instead of run_.

I could instead share only a free helper for the pen logic and keep the state in each class, but then each surface would still keep its own MoveTo, LineTo and pen overrides, and the drift risk would remain. A template would avoid the virtual call, but the rest of the plot code already draws through the virtual Surface interface, so one more virtual per stroked run costs nothing that matters.

Both surfaces still need the background. FillSolidRect records it through SetBackground and TextOut reads it through background() to paint the cell behind the text, so those two accessors must be reachable from the subclasses. TextOut also still calls Flush before drawing text, so Flush must be protected rather than private in the base. The constructors lose their pen and background initialisation, which means the base has to seed the same defaults: a PS_SOLID width-1 black pen and a white background. I also need to check that the Finish methods still flush any pending run before closing the document; they probably call Flush and will now get the base one.

Edge cases to keep identical: a LineTo to the current point adds nothing, so a lone MoveTo plus degenerate LineTo emits no stroke; a run of one point is dropped; widths of zero or less stroke at 1; only a width-1 dotted pen takes the two-pass path, while a wider dotted pen strokes solid; and RestorePen on the default pen leaves it in place. The background used for dotted gaps is whatever FillSolidRect last set, including fills done by TextOut itself. The headers drop the PenState struct and fields, switch the include from plot/Surface.h to frame/VectorSurface.h, and declare StrokeRun as override.

For tests, the strongest check is that both surfaces produce byte-identical SVG and PDF for a fixed drawing script before and after: connected LineTo chains forming one polyline, a MoveTo breaking the run, a degenerate segment, a dotted width-1 pen over a coloured fill showing the background pass then the dashed pass, a pen pushed and restored mid-drawing, and an extra RestorePen that must not remove the default pen.